Each time the vector diagram is updated for new u and v, the whole reference frame is cleared and drawn again, even though only the old and new values really change. Updates should touch only those parts, leave exactly the pixels a full drawing would, and report the area that may have changed: the whole surface the first time or after a resize.

Today every update calls DrawVectorDiagram. It fills the surface black, draws the green circle and axes in pmMerge, then the texts and the vector. TVectorDiagramArea only narrows what gets repainted: it unions the previous drawn rect with the new one and clips to kVectorDiagramWidth × kVectorDiagramHeight. So the drawing work stays full-size, and the clip relies on fixed constants rather than the canvas's real size. I want an object that owns the surface's updates. It keeps a bitmap of the bare frame at the canvas's size. To update, it copies the last values' area back from that bitmap and draws only the new values. I prefer this to redrawing frame pieces clipped to a rect, because the pmMerge circle and axes are awkward to reproduce exactly in part, while a copy is exact.

Drawing the values needs the brush and pen as DrawReferenceFrame leaves them. So I split the pen setup into its own helper, and after the copy I set the brush to black and apply that helper. When the bitmap's size differs from the target's, the object resizes it, draws the frame into it, does a full drawing and returns the whole surface. This covers the first call, probably because a fresh bitmap starts empty. The last area can extend past the surface, since the vector's rect is inflated by the pen width, so both the copy and the returned rect are clipped to the whole surface. The form's member has to switch to the new type. A test should check that a sequence of updates matches a fresh DrawVectorDiagram pixel for pixel, that the returned rect covers every changed pixel, and that the first call and a resize return the whole surface.